When a file has several names (hard links), or sits in a folder that refuses new files, it is rewritten in place. If the process is killed partway, the caller's file is left as a mix of old and new bytes, and nothing can recover it. The next run should put the old content back, whichever name it is given, or keep the new content if the write had finished, and leave no stray copy behind. A killed write of ours can also leave a temporary file beside the caller's file. The next write should remove it, but never touch anything that is not exactly ours.

Today the in-place path opens the final target and overwrites it through its own handle. When the file grows, it first reserves the space, so a full disk fails before any old byte is lost. After that it writes the new bytes straight over the old ones, in chunks through EcrireTout. Nothing of the old content survives that write. A kill between the first and last chunk leaves a file that is neither version. The replace-by-rename path has a quieter problem: a temporary file beside the caller's file that nobody ever removes.

For the in-place case I want a backup copy of the old content in the user's cache, written in full before the file is touched and removed once the file is written. A restore step at the start of a run then copies it back. Keeping the copy beside the file is the other option, but that is exactly the folder that may refuse new files, so it doesn't work.

The copy must be found from any name of the file. The test writes through one link and restores through the other. So the copy is probably keyed by the file's identity rather than its path. A copy cut short must never be restored over the intact original. A write that ran to its end must leave no copy, so that the restore keeps the new content.

To test kills without killing, I need a hook that stops writing after a given number of bytes. The write loop asks how many bytes it may still write (OctetsPermis), counts what it wrote (CompterOctetsEcrits), and throws EcritureArretee when the budget runs out. The budget covers the backup copy and the file alike. The test steps n to 0, 1, and then 4095, 4096 and 4097 around each later block boundary, until a write finally completes.

After each stop, the file must hold, byte by byte, the old byte, the new byte, or a zero from the reserved space. Its size must not exceed the larger of the two versions. The test also checks that some stops produced a real mixture, so it is known that they reached the file's own write and not only the copy. The restore through the other name must then yield the new content if the write ended and the old content otherwise, and the cache must be empty. Both a longer and a shorter new content need covering, since reservation and truncation differ. The test points XDG_CACHE_HOME and LOCALAPPDATA at its own folder so that it never touches a real cache.

For leftovers, the next write removes a file named exactly dot, the name, ".quilvarest-" and a six-character suffix. A shorter suffix, a ".bak", or another random suffix stays. On Windows, a write under way holds its temporary open without sharing, so the open fails on it and a concurrent writer is not disturbed. The POSIX side needs the same check and still needs a look. The Windows target resolver becomes CibleFinaleW, presumably to sit beside a shared narrow version.